Importing vCards goes wrong with quoted-printable values. When no character set is given, the bytes are always read as UTF-8, so a Windows-1252 value such as "Jo=E3o" becomes a replacement character instead of "João". When the bytes do not fit their character set, the import still stores the text with replacement characters in it, or with whatever the decoder made of it. Without a character set, values should be read the same way as the file's own text. A card holding bytes that cannot be read should be reported as unreadable rather than stored damaged.

In parse, a quoted-printable value is turned into bytes by quotedPrintable. If the charset is empty or "UTF-8", it is then decoded with QString::fromUtf8, which quietly puts U+FFFD in place of bad sequences. Any other charset goes through decodeText, which sets an ok flag that nothing reads. So a vCard 2.1 file written by a Windows program, with Latin bytes and no CHARSET parameter, imports garbled, and a wrong charset label is never noticed.

I will send the empty-charset case through decodeText as well, since it already reads the file's text as UTF-8 and falls back to Windows-1252. That keeps value decoding in line with how the file itself is read. An explicit "UTF-8" should mean strict UTF-8 and no fallback, so for that case I use a stateless QStringDecoder and check hasError. Either way the result goes onto Property as an undecodable flag. I will not strip or replace bad characters here. A value that cannot be decoded is a card that cannot be read, and guessing would only store wrong text.

readVCards needs to know about it at card level. I keep a per-card flag: reset it on BEGIN, OR it with each property collected while a card is open, and at END hand an empty row in place of the contact. That goes through the same hand path, so `any` and `stopped` still behave as before. I should still check that the sink and the import summary really count an empty row as an unreadable card. The tests should pin down three things. "Jo=E3o" with no charset gives "João". Bytes that are not valid UTF-8 under CHARSET=UTF-8 cause the card to be refused. Valid quoted-printable UTF-8 containing controls, NUL and a line separator still imports once the one-line clean-up has run.